The COM shim has its own UTF-16/UTF-8 helpers in a local WideText header. The rest of the codebase uses a shared text-encoding module that is now under platform/. We want a single set of conversion routines so the shim and the application code behave the same and can't drift apart.

Right now this file gets its text helpers from the local "WideText.h". CoGetClassObject reads the InprocServer32 value for the CLSID as a std::u16string and passes it through vistafold::com::ToUtf8 to get a narrow path for dlfcn. The registry shim next to it does the same thing with ToUtf8 and ToUtf16. Meanwhile the application code includes "support/TextEncoding.h", which is moving to "platform/TextEncoding.h". I'll point the COM side at that shared header and call vistafold::Utf16ToUtf8 here and Utf8ToUtf16 in the registry code. The other option, keeping WideText as a thin wrapper, would leave two names for the same job.

Once nothing includes WideText.h, it probably has to be removed along with its build entry, and the build has to find platform/ from the shim's include path. That still needs a check. The risk is behavioural: the old helpers may handle unpaired surrogates or embedded NULs differently. A test should round-trip non-ASCII server paths and registry REG_SZ values through RegSetKeyValueW/RegGetValueW. The existing TextEncoding test moves with the header.